When a TImage holding a large picture sits inside a scroll box, every repaint redraws the whole control. It should draw only the part that needs showing, so scrolling a big picture stays cheap. After scrolling, the viewport must show the right part of the picture at the right position.

Right now TSurfaceWidget::paintEvent ignores the event's rect. PaintThroughSurface resizes the surface to the widget's full size, runs Paint, and draws the image at 0,0. TImage::Paint fills and draws over the whole client rect. For a 500 by 400 picture in a small scroll box, every scroll step builds and fills a full-size image, even though only a small piece is visible. I want the surface sized to the event's rect. The paint callback should receive that rect, and the result should be drawn at its top-left. The paint code then draws in widget coordinates shifted by the area's origin. TImage::Paint takes OriginX and OriginY, fills the whole surface image instead of the control's rect, and offsets Draw and StretchDraw by the negated origin. StretchDraw still targets the full control size so the scaling does not change.

TShape uses the same widget, so its Paint needs the same origin offset. The grid's viewport paints the whole view in view coordinates for its handlers. It keeps passing the full viewport rect and ignores the area. A test should put a 500 by 400 white bitmap with a red 10 by 10 square into an auto-sized image in a 200 by 150 form's scroll box. It then scrolls to 250 by 200 and checks the viewport grab: red at 55,55, white at 5,5 and at 65,55.